When the top soil layer is thicker than the pile, the soil profile diagram breaks. Take a 30 ft pile whose first layer is 30.5 ft thick. The second layer then lies wholly below the pile tip and gets a negative derived thickness. The layer fills then spill outside the soil box, and stray ink appears below the box, left of the depth column. The diagram should stay inside its box: the first layer fills the box down to the tip, and layers below the tip leave no marks anywhere. This matters because such profiles are valid input.

Right now DrawSoilProfile loops over every layer and takes yTop and yBottom straight from yAt(layer.Top()) and yAt(layer.Bottom()). It draws a boundary line and then flood-fills from a seed. Nothing ties a layer to the box bottom B. A layer that starts at or below the tip gets boundaries below the box. The seed for its fill can land outside the outlined region, and FloodFill then spreads over the whole image, because apart from the border colour its only limits are the image rect and the keepOut rectangles.

I will fix this in two places. In the drawing, a layer other than the first whose top maps to B or lower is below the tip, and I stop the loop there. A layer counts as the last one if its successor is below the tip, so the closing line and thin-layer handling treat it as the bottom layer. yBottom is clamped to B. That alone does not stop a seed from leaking through a gap in the outline. So FloodFill gets an optional bounds rectangle, intersected with the image rect. That limits the starting check, the run limits in the reach lambda, and the rows searched above and below. A null rect keeps today's behaviour, so other callers stay unchanged. The profile passes the soil rectangle, from 2*w to boxRight and from T to B. I still need to check that no other call site relies on the old signature.

Edge cases to watch: the first layer is never skipped, even if its own top were odd. Rounding could put a layer's top exactly on B, which the >= comparison covers. The thin-layer column logic with previousThin must still behave when the loop breaks early.

The test sets PileLength to 30, keeps two layers with thicknesses 30.5 and -0.5, and gives them distinct solid colours. It draws at a large and a small size. It checks that no fill colour appears outside the box expanded by the margin M, and that below the box and left of W - 2*w the image is pure white. It also checks that fill covers more than half the box area, so the first layer really fills down to the tip.